The shared style header still defines a per-drawing tag record and a helper that moves a style's edge, shadow, wide-outline and colour-alpha settings into it, but the drawing code probably no longer goes through either. They are dead weight, and their unit test checks nothing real. They should go, with shadow behaviour checked through actual path drawing instead.

The Compose.StyleRules test ends with a block that checks only `drawtags_path_flags`. It sets an unfilled style with edge and shadow flags, line width 5 and colour 0x80FF0000. It then expects the flags cleared, shadow and edge copied into `qmDrawTags`, an edge of size 2 in 0xFF0000 with line width 1, and colour alpha 0x80 stripped from the colour. Since the helper and the `qmDrawTags` record are being dropped from the style header, this block has to go or the test won't build. The `corners_clamp` check above it stays. Keeping the helper alive only so the test can call it would protect nothing.

What's worth pinning down instead is shadows as they are actually drawn. A path test can draw a filled 20×10 box with a size-6 shadow in each of the eight directions. It then counts pixels in the shadow colour against 200 minus the overlap worked out from `anchor_offset`. I still need to check that no caller relied on the wide-outline-to-edge rule. I'm also dropping the unused `alpha_to_white` in the same pass.